Some lines in the source run past the project's column limit and do not match what the formatter would produce. One is the one-line PathKeyChar helper in a header, and there are several wrapped calls in the Win32 progress window code. Bring these lines into the formatter's layout so that later runs of the formatter leave them alone and reviews show only real changes.

The inline PathKeyChar helper is written on a single line, with the signature, braces and a nested conditional all together. That makes the line longer than the limit the formatter enforces, so the formatter would break it every time it runs. The fix is to lay it out the way the formatter does: the signature and opening brace on one line, the return statement indented on its own line, and the closing brace on a third. The logic stays exactly as it is. A slash becomes a backslash, A–Z is lowered, and every other character passes through unchanged. SamePath depends on this mapping, so I am careful to change only whitespace.

The same pass covers the Win32Progress code. The MsgWaitForMultipleObjectsEx call and the CreateWindowExA argument list are re-wrapped to fit the formatter's line filling, with no change to the arguments or their order. There is no behaviour to test. Confirming that a formatter run leaves these files unchanged is enough.